When the x and y labels of the axes meet near the origin, the y label currently claims the space first and the x label that would overlap it is dropped. That leaves a gap in the x labelling, which is otherwise meant to show a regular pattern counted from the origin. The x axis labels should take precedence. A y label that would collide with an already placed x label should be left out instead. With logarithmic axes, for example, all x decade labels should stay, and the y label at the origin should disappear rather than an x label.

In `Achsenbeschriftung` both axes share one `Textbelegung belegt`. A label is drawn only if `belegt.frei(k)` reports its text box as free, and it then occupies that box. Today the y loop runs first. It computes `ytexte`, thins them with `yschritt` from `labelschritt`, aligns them right at `yTextX`, and marks their boxes. Only after that do the x labels from `xtexte` get placed. Whoever goes first wins every collision, so near the origin the y label pushes out whichever x label touches it.

That order is the wrong way round. The x labels are the wider ones, and their spacing depends on `breitest`. Their intended pattern is regular: every k-th tick counted from the origin. A y label that knocks one of them out breaks that pattern in an arbitrary place. The y labels sit in a column to the left of the axis, so losing one of them, usually the one at the origin corner, costs less.

I could teach `Textbelegung` about priorities or shift the y labels away. Simply running the x block before the y block is the smallest change, and it needs no new logic. The y block does not depend on anything the x block computes, and it still switches to `Ausrichtung::Rechts` itself before drawing. So moving it is a pure reordering that ends just before `dc.setzeSchrift(vorher)`. Ticks are drawn unconditionally in both loops, so the number of `Linie` records does not change. Only which labels survive changes.

The tests must follow. In the logarithmic-axis test the x labels "1e+00", "1e+01" and "1e+02" stay. The y list shrinks from six to five entries, because the origin's "1e-05" collides with the x label "1e+00" and is left out. The first y label becomes "1e-04", and the last stays "1e+00" at `4500 - HALB`. The x thinning tests probably also need a look, so that a regular every-k-th spacing from the origin is pinned down and not disturbed by y labels.